The views beside the album chooser are laid out badly. The album viewer keeps its own size instead of matching the chooser's width and filling the space down to the frame's lower edge. The picture list always takes its fixed width, so in a narrow main window it can stick out past the right edge where nobody can reach it. Also, when the album views are closed and the deletion behind them fails, the remark just typed into the viewer is lost even though the album stays. The viewer should fit the frame, the list should stay reachable, and such a remark should be kept.

Right now `ansichtenAnordnen` moves the album viewer's frame below the album chooser, or to the top offset left by an open storyboard, but never resizes it. Then it places the picture list to the right of whichever of the two reaches further, at the full `ListeBreiteTwips` width, and calls `listeHoeheAnpassen`. That only stretches the list down to the viewport's bottom. The same function runs from the resize filter, so when the area grows, only the list follows and the viewer stays at whatever `adjustSize` gave it.

I want the viewer to take the chooser's width whenever a chooser is open, and to stretch down like the list. I'll rename `listeHoeheAnpassen` to `hoehenAnpassen` and have it handle both frames. Each gets `max(minimumSizeHint().height(), viewport height - y)`, so a short frame never drops below what its contents need. Whatever does not fit, the viewer scrolls. I'll compute the viewport height once and use it for both. The header declaration and the event filter's resize branch have to follow the rename. I'll also call it at the end of `ansichtenAnordnen` in every case, not only inside the list branch, because the viewer can be open without the list.

For the list width I take the smaller of `ListeBreiteTwips` in pixels and the space left between `links` and the viewport's right edge. I then raise that to `minimumSizeHint().width()`. The minimum wins on purpose: squeezing the list below what it can show would be worse than letting it overhang in a truly tiny window. I considered only clamping the x position, but shifting the list left would put it over the viewer, so narrowing it is the right fix. Since the frame is now looked up several times, I'll fetch the viewer frame via `rahmenVon(m_albenAnzeige)` once at the top and reuse it, instead of repeating the lookup in each branch.

The remark problem sits in `AlbumAnsichtenSchliessen`. It closes the list and the preview and then calls `AnzeigeLeeren` on the viewer, which probably drops any text typed into the remark field without writing it. If the deletion that follows fails, the album is still there but the remark is gone. I'll call `BemerkungSichern` on the viewer first and then clear it, so the text is stored in every case. I need to check that saving is harmless when nothing changed and when no picture is selected.

Edge cases: with no chooser, the viewer keeps its width and only moves to the storyboard offset. With no viewer, `links` comes from the chooser alone and `hoehenAnpassen` skips the viewer. With a storyboard, `oben` shifts everything down and the heights shrink to match. I'll also let the formatter rewrap the `addSubWindow` calls, the constructor initializer list and the namespace comment, which doesn't change behaviour.

The tests should pin down several things. After loading an album, the viewer frame's width should equal the chooser frame's. Its bottom and the list's bottom should reach the viewport's height. In a narrow main window, the list's right edge should stay within the viewport unless its minimum width forces otherwise. For the remark, the test helpers need a collection with one real picture. The test types a remark, triggers closing the album views, and reads the stored remark back through a separate connection, expecting the typed text rather than the old value.